When a line is longer than the maximum line length, it is cut at a byte count. If a multi-byte UTF-8 character sits at the cut, half of it is kept, and the line that goes out ends in broken text. Cuts should fall before such a character and drop it whole. Bytes that are not valid UTF-8 should still be cut exactly at the limit. Separately, when several texts have to share the room in one line, the longest should be shortened first, to the same length, so that short names are not truncated while a long message keeps most of its bytes.

Today `Cut` takes `text.substr(0, limit)`, and `JoinLineTo` cuts the joined line at kMaxLine bytes. Neither looks at what sits at the cut, so a two-, three- or four-byte character straddling it is split. I want one helper, `Utf8CutLength`, that returns how many bytes a cut at `limit` keeps. `Cut` and the cut in `JoinLineTo` both go through it. Its rule is to step back over at most three continuation bytes from the cut to find a lead byte. If that lead byte starts a sequence that reaches past the cut, and every byte of that sequence is really a continuation byte, the cut moves back to the lead byte. In every other case it stays at `limit`. Validating the whole text would cost more and could shift cuts in ways callers don't expect. Garbage such as lone continuation bytes, 0xff, a lead byte followed by a plain letter, or a lead byte truncated by the end of the text is therefore cut where it stands and never costs extra bytes. A limit of zero keeps nothing.

For texts that share one line I add `FairShare`. Given their lengths and the room, it returns the largest per-text share whose clipped sum fits. Because there are only a few texts, a binary search over the share is simpler than sorting. `FormatNTo` now returns the length the whole line would have had, so a caller can tell whether anything was cut. How callers use this still needs a look.

The tests should pin the character cases: a whole letter at the boundary, a euro sign cut after two of its three bytes, and an emoji cut before its first byte. They should also cover the invalid-byte cases, the `FairShare` examples including an empty list and zero room, and `JoinLineTo` dropping a two-byte letter that would straddle the limit. The table of cases uses a vector, so the test file needs `<vector>`.